Offsets in the neutral file format are signed 32-bit, so a file may not extend past 2^31 - 1 bytes. Writes to a stream never check this today. A value, array, text or id block can run past the limit, and the file then holds data whose offsets cannot be stored. Every stream write should refuse an item whose bytes would end past that offset, and write none of that item. Array writes should keep the elements that fit. A stream that cannot report its position, such as a pipe, should refuse writes.

At present `WriteData` on a stream checks nothing before it calls `WriteSome`, and `WriteWords` on a stream writes every word and ends with `return true` in both the little-endian and the staging branch. The only limit check anywhere is in `WriteIdBlock`, through `GetFilePosition`. That call runs `ftell` and rejects a start offset above `INT32_MAX`. It does not check where the block's 16 bytes end, and no value write is checked at all. A large file therefore grows past 2^31 - 1 without any error, and the addresses stored later in it become meaningless.

The simplest fix is to call `ftell` before every write and compare. Typed writes are small and frequent, though, and asking the C library for the position on each one is a cost I don't want. So I am going to track the position as an `int64` called `m_StreamPos`, with -1 meaning unknown. A second member, `m_PosStream`, records which stream that position belongs to, so the value is never trusted after the stream has been swapped. `FileOpen`, `CloseFile` and assignment clear it. `GoToFilePosition` records the exact offset it moved to, and `GoToFileEnd` sets the position to unknown. `SyncStreamPos` fills the value from `ftell`, or -1 on failure. `GetFilePosition` now goes through `SyncStreamPos`, so positioning and block operations always ask the stream again.

In this file, `StreamRoom(need)` returns the bytes left before `kMaxOffset`, or 0 when the position is unknown or out of range. It trusts the tracked value only when that value leaves room for `need`. Otherwise it syncs first and measures again. This way a stale position can never refuse a write that really fits, and the extra `ftell` only happens near the limit or after something made the position unknown. A position that really is unknown after syncing, as on a pipe, gives 0 and refuses the write, which is what the task asks for.

The tracked value has to stay honest. `WriteSome` adds `n` only when the whole request went through and the position was already known. A short write, including the case where the error indicator trims `n`, sets it to unknown. Reads are not tracked at all: `ReadSome` and `ReadWords` set the position to unknown, so the next write asks the stream. `WriteData` refuses when `size` exceeds `StreamRoom(size)`. `WriteWords` works out `need` as `left * W`, saturating at `SIZE_MAX` so the multiplication cannot overflow. It then writes only the words that fit into `StreamRoom(need) / W` and returns whether that was all of them. The words that would cross the limit are never started, and the elements before them stay written, in line with the header's rule that nothing is undone. The loops' own failure returns probably stay as they are.

Elsewhere, `WriteIdBlock` has to check room for `kIdBlockSize` before writing the name, so that a refused block writes nothing. Texts should be refused whole when their width would pass the limit, and that needs a look in the text writers. The header comment should describe the limit, the pipe case, and how a shared stream moved by other code is handled. In that last case value writes are checked against the position this object last knew, which is a documented limitation and not a guarantee.

A test needs a sparse file so it can reach about 2 GiB without using disk space. It should pin down several boundaries. A write ending exactly at offset 2^31 - 1 succeeds, and one byte more fails and leaves the file length unchanged. An array that straddles the limit keeps exactly the whole elements that fit. An id block near the end returns -1 and writes none of its bytes. Writes after a read or a seek still check against the real position. A pipe refuses writes.